The data list window ("データ表示") can only be opened when no measurement is running. Once it is open, it shows a frozen snapshot of the record set. Users want to open it during a measurement and watch new samples appear as they are stored. Marks should show up on their lines. The list should start over when the record set is renewed. When the measurement stops, the list should end with the full record set. A user who has scrolled away from the end should not be pulled back to it.

Today the data list is loaded once in its constructor from md_.Record and never hears from the session again. SetButtonState enables cmdDisp only when idle and at least one sample exists, so the window can't be opened mid-measurement. DatalistOpen infers an open list from a disabled cmdDisp plus a non-null ui_.datalist. That inference breaks once the button can also be disabled while measuring with no samples. It also counts a closed window that is only waiting for its deferred deletion as open, so that check needs isVisible. In ConnectSession, samplesStored only drives the graph. markAdded isn't connected here at all. recordSetRenewed and stopped only touch the graph.

I route the session signals to the window instead of polling. On samplesStored I hand it samples.CompleteIn(set) rather than SampleCount. With unit-paced measurement, SampleCount follows the unit furthest ahead, so a line for a later sample would otherwise appear with NoData slots that fill in later. Appending only complete rows keeps the model append-only, and a Follow with no gain returns early. On stopped I hand it md_.Record.SampleCount, so the lagging units' remaining slots are listed as the record set has them. markAdded forwards to ShowMark, which refreshes only that line if it is already listed. recordSetRenewed makes an open list StartOver. If no list is open, it disables cmdDisp, because the emptied set has nothing to show. The same helper enables the button once a first sample arrives while no list is open. That replaces the idle-only gating.

Edge cases: opening mid-measurement must also use complete rows, so the constructor computes the minimum DataCount over used units while Measuring. Scrolling should only follow when the view is already at the bottom. Tests should pin several things. Lines appear only once all used units have reached them. Stop fills in the tail. A mark on an already-listed line updates it. Renew resets the list to the new set. cmdDisp enables on the first sample while measuring.